The GA optimiser cannot minimise labour cost while requiring the service-level target to be met. The objectives on offer are total cost, maximum P(wait), minutes over the limit and minutes below the service target, so a user who wants the cheapest staffing that still meets the target has nothing to choose. Add that objective, with a clear report line showing the labour cost and any shortfall.

Today ObjectiveValue maps the objective index to TotalCost, MaxPWait, MinutesOverLimit or MinutesBelowServiceTarget, and 0 for anything else. ObjectivePart formats the matching figure for the report. Neither function knows anything about labour cost, and the plan carries no labour cost of its own, so the new objective needs that figure stored on GASolution. The engine figures must fill it, and Clear must reset it. My plan is a new case, kObjectiveLabour, that returns LaborCost when MinutesBelowServiceTarget is 0. A plan that misses the target has to rank after every plan that meets it, and simply adding the shortfall to its cost would not ensure that. So a missing plan scores maxCost + 1 + minutes below the target. That puts it above the labour cost of any plan within maxCost, and among missing plans the one with fewer minutes below ranks better.

This means ObjectiveValue takes maxCost as a parameter defaulting to 0. The second-objective call in ApplyFigures does not pass it, so it probably still needs a look if labour is ever chosen as the second objective. The ordering holds only while a seed that meets the target stays within MaxCost, so the run has to raise MaxCost to cover its seeds. Tests should pin the exact value for a missing plan, check that it ranks above a plan costing MaxCost, and check the report text with and without a shortfall.